In the VST3 host, the synced delay times and the synced LFO rate show up as bare whole numbers. Users cannot tell which note value each number means. These controls should show note labels in the host's parameter display, taken from the plug-in's own labels.

Today createControlParameter takes a ControlRecord, an id and the current plain value. It builds whatever host parameter fits the control type, and meters come back as a PeakParameter at level 0. A whole-valued control therefore reaches the host as a numbered range, with no place to carry text. The plug-in side is gaining a valueLabel(controlId, value) hook for the note names, so the binding needs a way to receive them. I am adding a trailing std::vector<std::string> valueLabels argument that defaults to empty. Existing callers stay unchanged, and an empty vector keeps today's numeric display. The labels run one per value, starting at the control's minimum. That avoids passing offsets and matches how the caller will gather them, by asking valueLabel for each value from min to max.

The caller that builds parameters still needs a look, so it fills the vector only for whole-valued controls that return labels. The edge cases are a vector shorter than the range and a null label partway through. I should decide whether to fall back to numbers in those cases. A test should check that a labelled control shows the right text at its minimum and maximum, and that an unlabelled control still shows numbers.